Every sidereal position, ascendant and ayanamsa value is fixed to Lahiri today. Users who work with other systems cannot get correct charts, for example True Chitra, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley, True Pushya, or their own value at J2000. Each computation should use the ayanamsa the caller picks, with Lahiri kept as the default.

Right now PrepareThread does two jobs. It syncs the thread's data folder with the process-wide setting, and it calls swe_set_sid_mode with SE_SIDM_LAHIRI, but only when the folder generation has changed. The sidereal mode is therefore tied to the folder and is set once per thread and folder generation. If I let callers choose per call, that caching breaks: a mode left by an earlier chart, or by other code using the library on the same thread, would carry over silently. So PrepareThread goes back to handling only the folder. A separate detail function, ApplyAyanamsa, sets the mode before every sidereal computation. It maps each mode to its SE_SIDM constant. For User it passes J2000 as TT (t0 is TT for SE_SIDM_USER) and the user's degrees.

Setting the mode clears the library's position cache. The MeanNode path therefore recomputes the Moon, and that comment needs updating. Validation comes before ApplyAyanamsa. The user value must be finite and within 0 to 40 degrees, and NaN must be refused. Tests should pin down that alternating modes on one thread give distinct, correct results, that the default still matches Lahiri, and that out-of-range or NaN user values are refused.